A call still waiting for its answer when the controller reconnects is stranded: its connection is dropped, so it waits out its whole time-out and fails even though the host answers. A call in flight should survive a reconnect, with or without a connection check.

Today `setConnectionCheck` stores the check and always calls `clearConnectionCache`. That is probably called on each new attempt, so every reconnect tears down the pooled connections, including one still carrying a request. The host's late answer can no longer arrive, and the caller only learns of it through the transfer idle time-out. The pool really needs to go only when a check first takes effect, meaning there was none before and a non-empty one is now set. Then unchecked connections must not keep carrying requests. In every other case I return early and leave the pool alone, so calls in flight finish.

In the one case that still clears the pool, any running reply that is not a `CheckedReply` would otherwise hang until it times out. I abort those so they end at once. Checked replies are left running. The test should cover both the pooled and the checked setup. It issues a delayed call, closes both streams, waits for the reconnect to reach ready with the answer still due, and expects the call to return the value rather than a time-out.